When the game gets SIGTERM or SIGINT, it should shut down the same way closing the window does: stop the sound, release the media device, and end the process with a fitting status. Today a repeated close request can run the shutdown twice. Start-up also takes ownership of the form through a raw pointer.

Right now Form_Unload stops the wave and MIDI playback, releases mci, and always calls host.end_process(0). Nothing stops it from being entered a second time. That matters once a signal can arrive while a window close is already underway, or a second signal arrives while the sound is still closing. In either case we would stop and release the sound twice. So I'm adding an unloading_ flag that turns any later call into a no-op. I'm also giving Form_Unload an exit_status parameter that defaults to 0. The window close keeps its 0, and the signal path can pass its own status. The SDL audio setup needs SDL_HINT_NO_SIGNAL_HANDLERS, because otherwise SDL swallows these signals into quit events that nothing reads.

For the signal handler to reach the form, ownership should be clear. Main currently takes a Form1*& and news into it, and StartUp then resets a smart pointer from that raw pointer. I'll make Main fill a std::unique_ptr<Form1>& directly with make_unique, so StartUp just passes its form member. Tests should check two things. First, a second Form_Unload call does not release mci again or call end_process again. Second, the status passed in reaches end_process, and a plain call still ends with 0.